When the user confirms the form, the values and return code 1 are meant to reach the session file before the host's dialog runs and the process ends. Today, if the protocol library cannot store them, the process still shows the host dialog and ends at once. The host is left with a confirm it never received. On such a failure, confirm should stop, tell the user, and keep the form open so they can retry or close.

FinishAndReturn now runs StoreProtocolValues, writes the session file, puts error code 1 and closes the protocol. Then it calls ShowHostDialog and EndAtOnce(0) no matter what happened. It returns void, so TemplateForm::Confirm can't tell whether anything reached the host. The library only reports a failure when it closes the protocol. So I'll count the failed closes the library has answered and take that count at the start of FinishAndReturn. After each step that closes the protocol, I compare the count again. That catches failures inside the caller's StoreProtocolValues too, and I don't have to thread a result out of every step. If the count grew, I trace it and return false before the host dialog and the exit. The function returns true otherwise.

The header comment has to explain the new return value. Confirm has to show a critical message when Calculate succeeds but the hand-back fails. A missing library makes no call, so it counts nothing and behaves as before. The test should make the store fail by putting a directory where the lock file belongs. It then checks three things: false is returned, only StoreProtocolValues ran, and the return code is not 1. After the directory is removed, a retry should return true, set code 1, and end with EndAtOnce 0.